When an update run fails, the only trace of what went wrong is the dialog it shows. Several different failures share one message: a port that won't open, a port that won't reopen after the mode switch and a missing printer all say "not connected", and an unreadable status, a mode switch that never got sent and bad images all say "failed". Callers and tests can't tell these apart or see the underlying port or status error. After a run, the procedure should say why it ended, with a short detail and the message it showed. Its long constructor argument list should also become one grouped argument.

Right now `CUpdateProcedure` reports an outcome only by calling `ShowMessage`, which passes a string id, title and icon to the view. That is enough for a person at the dialog, but not for anything that checks the result. `IDS_NOT_CONNECTED` covers three paths: `CheckPrinterCount` finding no printer, the first `port.Open()` failing, and the reopen after `kReopenDelayMs` failing. `IDS_FAILED` covers a status gate that didn't pass, `EnterDownloadMode` returning false, and `BuildImages` failing. The port's `ErrorCode()` and the status query's error code are thrown away at each of these points.

I'll keep a small run record on the procedure and reset it at the top of `OnDownload`, next to `fields_` and `downloadMode_`. Each failure branch calls a `Fail` helper with a reason before it shows its message. Only the first failure is kept. `Fail` returns early once the reason is no longer success. That matters because some paths go on after the first failure, for example `BuildImages` failing and then `ReleasePrinter` running. A later failure on the way out should not hide the root cause. I am keeping this separate from `ShowText`, which just stores the latest `messageId`. The reason is what caused the failure, and the message id is what the user last saw. Those are different things, and tests will want both.

The detail text should carry what the branch actually knows. For port failures I'll format the port's error as its name followed by the numeric code in parentheses, in one shared `PortErrorText` function so open, reopen and mode-switch failures all read the same way. For the printer count I'll record how many were found. The branch splits on `count <= 0` against more than one, the same test that already picks the message, so zero and negative counts map to "no printer" and anything above one maps to "two or more". For the status gate, `WaitWhileBusy` has to return a typed `StatusError` instead of a bare int. Then I can tell "still busy" apart from "status not read" and print the status name and code. This affects other callers: tests that compared the result to 0 now go through `Code(...)`, and `CPrinterPort` error constants move to `PortError`. Printing and printer-error refusals get their own reasons with no detail, and the existing rule that printing wins over error stays as it is.

The constructor now takes clock, keys, imported driver, loaded library, language and images as separate arguments. I'm folding them into one `UpdateContext` so `main`, the emulated-bus tests and the sim tests can build it with brace-initialisation. `main` and the emulated-bus test leave out the images, so the context probably needs to keep a default for that field the way the old parameter list did. `images_` is then copied from the context instead of moved. `PacedWait` in the mode switch should take `clock_` explicitly, so the wait runs on the injected clock and virtual-clock tests can step through it. The image download header is probably where `PacedWait` now lives, which is why I'm including it.

Edge cases. A successful run must leave the reason at success, and the message id will then be whatever closing message was shown last. `CheckVersion` is reached only when `force` is false, and its paths don't record a reason yet, so that still needs a look. If the reopen fails, `downloadMode_` is still cleared as before.

Tests should pin down a distinct reason for each failure path, especially the pairs that share a message. They should also check that the detail includes the port or status code, that the first failure survives a later one, and that the recorded message id matches what the view received.